On Windows, the preset tool cannot read or write preset files whose paths contain characters outside the ANSI code page. Examples are "Kopfhörer" under a Japanese code page, or a folder with CJK characters. Importing a correction file or saving or showing a program in such a folder fails with "cannot open" or "cannot create". Users with localized folder names need these paths to work.

ReadWholeFile and WriteWholeFile open their files with std::fopen on path.c_str(). On Windows that call interprets the bytes in the ANSI code page, not UTF-8, so a UTF-8 path containing "Kopfhörer 耳" misses. On the failure branch of WriteWholeFile, std::remove has the same problem, so a half-written preset could stay behind and look valid. The engine already has a UTF-8 path layer, OpenFileForReading and OpenFileForWriting in engine/file_access.h, with a POSIX side and a Windows side that goes through the wide-character calls. I'll route both opens through it rather than adding a second _wfopen conversion here.

That layer has no removal call yet. So I add RemoveFile to the header. Its POSIX version is plain std::remove. Its Windows version converts with WidePath, uses _wremove, and falls back to std::remove when the conversion fails. The error messages still use errno through Reason(), which probably still holds meaningful errors. A test should create a folder named "Kopfhörer 耳" and write a correction text into it. It should then run the tool's import and show on that text and a program in the same folder, check that the output contains the filter frequency, and finally delete both files with RemoveFile.